The Kasatkin-Seyffarth and Ion windows each compute their own steel points and sweeps inside the drawing code. They call the cooling procedure at entry themselves and keep their own point counts and composition parsing. The model results should come from one computation that the windows only draw and report. Then the numbers are not worked out twice, and the windows' failure reports stay consistent with what was computed.

Today the shared steel-window header asks each window to call `steel_point_at_entry` with the raw params. It then judges the point with `steel_point_usable`. The regime windows separately run `run_steel_sweep` for their abscissas and cooling times. The header also carries `KasatkinOutside` and `steel_report_kasatkin_range`. These are Kasatkin-specific bookkeeping of shares limited to 0..1 and of properties below zero, alongside the Ion range report. Meanwhile the model files keep `kasatkin_quantity`, `kasatkin_curve_value`, `ion_steel_from` and the local `point_count` next to the painting code. I want the windows to take a finished result, such as `kasatkin_point_at`, `kasatkin_regime_sweep` or `ion_point_at`. Each of these would carry the cooling it found at entry.

The header therefore needs a way to build a `SteelPoint` at (y, z) from a `CoolingTime`, so I am adding `steel_point_of`. The usability check can then use the result's own entry status instead of running the cooling again. The Kasatkin out-of-range struct and its report leave this header, because that knowledge moves with the model computation. Probably the Kasatkin range report goes elsewhere too, and I need to look at where it is still called. The Ion range report stays, with its comment trimmed to Ion alone. Tests should pin down a few things. A point built this way should equal the entry point for the same params. A failing entry status should still give the one-box or two-box report as before. A sweep with no cooled point should report an empty sweep, and gaps should keep their abscissas.